The progress line on stderr works out its rate and time left from the average since the run began. When the disk slows down partway, for example across a damaged or slow area, the estimate stays optimistic and takes a long time to catch up. When it speeds up again, the estimate stays too pessimistic. The line should show a rate and time left based on recent progress. It should also show where a slow area is being read, so users get an honest estimate in the command-line tool, matching what the scan and saving windows now show.

Today ProgressLine keeps a start_ time point and passes the seconds since start to Format. Format computes done divided by seconds as the rate and derives the seconds left from total minus done. It prints hours, minutes and seconds only when the rate is positive and total is at least done. Otherwise it prints just the percent. A whole-run average is slow to react, and that is the cause of the bad estimates on disks with uneven speed. There is also no way to say which sector is being read.

The GUI side is getting a shared ProgressEstimator that takes done, total and the current sector, and a ProgressEstimateText helper that takes its estimate and a unit name. I will use the same pair here rather than add a moving average inside ProgressLine. That keeps the CLI text and the GUI text in step. Format keeps the percent formatting itself and appends the estimator's text after two spaces. It returns only the percent when that text is empty, so the old behaviour of no rate before there is enough data probably carries over, depending on the estimator. update gains a position argument that defaults to 0, so existing callers still compile. Callers that read sectors should probably pass one, and that is worth checking. The estimator is fed on every update while the line is enabled, before the ten-per-second redraw limit, so it sees every sample even when nothing is drawn. The constructor no longer needs start_, and the header has to include the estimator header.

A test of Format with a built ProgressEstimate should pin down two things: the exact join of percent and estimate text, and that the line is percent only when the estimate text is empty. That includes the total of zero case, which shows 100%.